When the annex conditions name columns from more than one small keyed table, the grouped sums stop grouping by a table key. This happens, for example, with the budget lines (`recdis`) together with the entity joined to them (`tabempresa`). Instead they sort the source's rows by every named column, which is the slow path. Such conditions are common in the annex, so these sums should also be found one group per budget line.

The totals must stay identical to evaluating each row. That includes lines with no entity, lines whose entity has no row, and captions that differ only in letter case.

Today `executaAgrupado` takes the key path only when every named column belongs to a single table that has a primary key and that the catalogue marks as small in `pequena`. Smallness is found by counting rows up to `kLinhasTabelaPequena + 1`. When the columns belong to one such table, the rows are grouped by its key, so the engine walks groups in key order without sorting receipts. As soon as a condition mixes `f.codre` with `t.adm` or `t.tipo`, `umaTabela` is false. Every column then becomes a grouping column and the receipts are sorted, even though the entity is fixed by the budget line and adds no distinct groups.

I want to widen the test to "every named table is small and keyed". I will group by the key of the table with most rows, since that key gives the finest partition. The catalogue then has to remember row counts rather than a yes/no, so `pequena` becomes `linhas`. It stays a capped count, one past the limit, so that a big table is never counted in full.

Grouping by one key is only correct if each other named table contributes exactly one row per group. I can't prove that from the join text. The entity may be joined through the budget line's `empresa`, or it may be joined by something unrelated like `t.empresa > 0`, which pairs every entity with every receipt. So I'll have the statement itself check it: per group, the other tables' keys must be constant and either present in all rows or in none. A left join with no matching entity gives nulls throughout, which is fine. The statement counts the groups that fail. If any fail, I run the source again grouped by the columns. That is why `executaAgrupado` gets a `porChaves` flag, so the retry can skip the key path. I prefer this runtime check to parsing join predicates. Parsing would be fragile with the mixed-case SQL in the sources, and a wrong guess would silently give wrong sums. The cost is at most one extra statement for sources that really are cross-joined. The caller that handles the retry, and any other caller of `executaAgrupado`, still need a look to pass the flag.

There are several edge cases. With an inner join, a budget line whose entity is null or missing simply drops out. With a left join it stays as a group with a null entity, and conditions like `t.tipo is null` must see that. Comparisons such as `t.adm in ('I')` against stored `'i'`, or `t.nome = 'AUTARQUIA'`, depend on collation. The existing byte-wise grouping already handles that, and the key path must not lose it. A condition with an OR outside parentheses is still sent per row, in its own statements.

The test should insert one entity and three budget lines: one with no entity, one with the new entity, and one with an entity that has no row. It should also add receipts in different months. For both the inner and the left join it should check that the grouped values equal the per-row values. It should also check that exactly one grouped statement plus the six for the OR condition is issued, that the first statement groups by `f.FICHA`, and that more than four results are non-empty, so the comparison is not vacuous.

For the cross-join source, the test should check equal values and two grouped statements plus six. The first statement is grouped by the key and the second is not. Finally the test should clean up its rows.